Two test files each carry their own copy of the gated file step used to keep a background symbol check busy: the shared step counter, the gate flag, the waiting step, and the helper that opens the gate late. They should share one copy, so fixes and changes apply in one place.

Right now this test file defines, in its anonymous namespace, a stepsStarted counter and a gateOpen flag. It also defines gatedStep, which bumps the counter, spins with yield until the gate opens, and then calls PARSER_SYMBOLTRACKADDFILE. Finally it has TLateOpener, a class whose thread sleeps 20 ms, sets gateOpen, and is joined in the destructor. The background symbol check test file has the same pieces, the code word for word. I am moving them into a shared header, GatedSymbolStep.h, which both files include.

I am choosing one header over a library or fixture because the tests use these names directly. The thing to watch is linkage. Each test binary or translation unit probably needs its own counter and gate, so the header has to define them in a way that does not clash across files. inline variables or the same anonymous-namespace layout should work, but I still need to check how the tests are linked. Some tests probably reset the counter or the gate between cases, so the shared names must stay reachable without qualification. The chrono and thread includes stay for now. The existing tests should pass unchanged, with no test needing to wait for the gate any longer than before.